The particle system still carries its old Hungarian-style naming. The classes are clsParticle, clsEffect and clsEmitter, and their members have type-prefixed names such as dblX, dblY, dblAngle, dblTime and lngKillat. The speed keys are lowercased as speedx and speedy, and the seed field is just called seed. Game code that fires shots, steers ships and spawns asteroids has to read through this noise, and the naming clashes with the rest of the codebase's style. The particle API should read like the rest of the project, and gameplay code should use it with no change in behaviour.

In the shot code, puffTrail, spawnShot and updateShot reach straight into the particle. They read the firing ship's dblX, dblY and dblAngle. They write the heading into the seed field of each particle in the trail effect. They retire a shot once lngKillat is at or below dblTime, clamping dblTime to lngKillat before freeing the slot. None of this logic is wrong. The only problem is naming: type prefixes that no longer match the actual types everywhere, a seed field that holds an expression string, and the header particles/clsEmitter.h.

I want a pure rename that touches the names and nothing else. The classes become Particle, Effect and Emitter, and the header becomes particles/emitter.h. The members become x, y, angle, age, killAt, speedX, speedY and seedExpression. I'm renaming seed to seedExpression rather than leaving it as seed because the comment in spawnShot says the weapon's key expressions read it. It is a text expression (numberToText of the angle), not a random seed, so the name should say that. I'm renaming dblTime to age rather than time because it measures how long the particle has lived and is compared against killAt. I'm not adding accessor methods. Every caller already touches the fields directly, and turning them into getters would be a behaviour-adjacent API change mixed into a rename.

Every user has to move together, or the build breaks. That covers this file, the ship code (park, steer, tint, exhaust), the asteroid code (enterFromEdge, leaveParent), and the emitter's own implementation, where the global emitter object's type and the Table's slot vector also change. The killAt != -1 checks in the emitter's render and update, and the comment about confirming dead slots, should use the new name. I'll also search for any other includes of the old header and any leftover prefixed member names. That includes the particle and effect headers themselves, the loader behind loadBody, bakeKeys, and anything else that parses effect files, which I still need to look at.

Since nothing should change in behaviour, the useful test is a regression check. A fired shot should start at the ship's position plus the particle's own offset. Its seedExpression should equal the ship's angle as text. It should be freed exactly when killAt is at or below age. Trail and exhaust particles should still receive the heading, or the heading plus pi, as their seed expression.